In the add-element dialog, typing a channel filter that hides the chosen channel leaves the Insert button enabled and the hint still claiming the element is bound to it. The dialog should drop the choice when the channel disappears. Separately, type tooltips quote folder, mask and channel names from disk, and names containing markup characters are not shown literally.

Today onTypeChanged fakes a selection change by emitting channelList->itemSelectionChanged and then calls updatePreview. onChannelFilterChanged clears and refills channelList, and may add a placeholder row, but clearing the list drops the selected channel without any selection signal. Nothing re-runs the enable logic, so Insert stays enabled and the hint keeps its "bound to" text. I'll call updateEnabling directly, both at the end of the filter handler and in onTypeChanged, instead of emitting a Qt signal by hand. Emitting signals from outside the object is fragile, and updateEnabling is probably what that signal's slot did anyway, though I should check that it also refreshes the preview.

For tooltips, I'll HTML-escape entry.description and wrap it in <qt> so Qt renders it as rich text with names shown literally. Tests should pin the escaped tooltip text. They should also check that filtering with "zzz" after picking a channel disables Ok and removes "bound to" from the hint.